The match command's player type is called `PlayerSpec`, but it isn't really a spec. It is the player the user picked on the command line: a built-in ALG:EVAL or a uci:COMMAND engine, plus a display name. Rename the type so it reads as that choice wherever players are parsed, stored and built. Behaviour must not change.

Today the header declares a struct `PlayerSpec` holding a name, an engine command, an algorithm index and an evaluation index. `parsePlayerSpec` fills one from a command-line word, and `makePlayer` turns one into a `UciMatchPlayer` or a `BuiltinMatchPlayer`. The match code keeps a vector of these in `MatchSettings`, pulls names from them in `MatchRunner::names`, and compares names in the duplicate-name lambda in `runMatch`. "Spec" suggests a format description rather than the player the user chose, so I am renaming the type to `PlayerChoice`. I am also renaming the parameters and locals from `spec` to `choice` so the two words don't clash.

I am keeping the function name `parsePlayerSpec`. It parses the spec text, so renaming it would only widen the churn. This is a pure rename with no logic change. The only risk is a stale reference somewhere else in the project, which the compiler will report. The existing match parsing tests should still pass unchanged.